Today the basic host only works when it is launched from a folder that already holds Data/, models/, shaders/ and the rest, so an installed copy started from anywhere else fails. It should run from a folder given with -workdir:, else from the current folder when that one qualifies, else from the user's own folder built from the installed content. Running it with --help or --version should only print and touch no folders.

Right now main builds a CVexaBox and calls Init with the relative path "Data/dataList.dat". Every content path therefore resolves against whatever folder the process was started in, and nothing makes sure that folder is a real working folder. The engine's help text is changing to promise three sources: -workdir:, then the current folder if it qualifies, then $XDG_DATA_HOME/vexamark made from the installed content set. The host has to keep that promise before Init runs. I'll leave the choosing and entering to CWorkingFolder::Choose and CWorkingFolder::Enter, so any other host can share them, and return 1 from main if entering fails.

The exception is --help or --version anywhere on the command line. Those should only print, so I skip the folder step entirely and the user's folder is never made as a side effect. A plain strcmp scan is enough, because the engine treats each option as a whole argument. The other tools are also gaining --version. Tests should cover that --help run in an empty folder creates nothing, that -workdir: wins over a valid current folder, and that a failed Enter gives exit code 1.